The runner's window base class has several ways to go away: DestroyWindow, a WM_CLOSE with default handling, Destroy called once or twice, a second Create, and the owning object's destructor. Its tests only check that the destroying hook ran at least once after a re-create. Nothing shows that each path runs the teardown exactly once, or that the object stops receiving messages once the window is gone. A late message reaching a dead or half-destroyed object is the kind of bug that slips through quietly. The tests should pin both guarantees down for every path.

The window tests create a Win32Window subclass and count calls to OnDestroying. In SecondCreateDestroysTheFirstWindow the count is checked with EXPECT_GT against the value before the second Create. That passes whether the hook runs once or three times, so a double teardown goes unnoticed. No test covers the other exits either: a plain DestroyWindow on the handle, WM_CLOSE left to the default handling, Destroy called twice, or the object's destructor doing the destroying, as the host's main window does.

My first step is to tighten that assertion to exactly destroying_before + 1. Then I want one table-driven test that runs each teardown path against a fresh window. The subclass records what it sees, and the test checks the record. The record has to outlive the object, because the destructor case resets the unique_ptr and I still want to inspect what happened afterwards. So I keep a WindowLog outside the window. It holds every (HWND, message) pair that HandleMessage received and every handle OnDestroying reported. It offers two queries: how many times a given handle was torn down, and how many messages reached the object for that handle after its WM_DESTROY. LoggingWindow calls Destroy in its destructor so that the last case matches real use.

For each case I assert that the first handle is no longer a window and was torn down once. If the object survives, I assert that its current handle differs from the first. Then I reset the object and assert the first handle's count is still one and nothing arrived after its WM_DESTROY. In the re-create case a second handle exists, so it too must be gone, torn down once, and quiet after WM_DESTROY. The total number of teardowns must be two in that case and one in every other. I pump pending messages between cases so that nothing queued leaks into the next one.

The harder guarantee is that nothing reaches the object after WM_NCDESTROY. A subclass, or a dispatch that arrives late, can still call the original window procedure. To provoke that, I subclass the window with a procedure that forwards to the original. After WM_NCDESTROY it reads GWLP_USERDATA and then hands the original procedure one more private message, WM_APP + 7. The test expects Handle() to be null, the stored user data to be zero, that private message never to appear in the log, and the teardown count to be one. This needs the base window procedure to detach the object from the handle on the final message. I still have to check whether it clears the user data there, and change it if it does not. Otherwise this test should fail on the current code.

The message-pumping helper is now needed by more than this file, since the bridge test support also pulls it in. So I drop the local PumpPending and use the shared one from message_pump.h through test_support::PumpPending. That keeps one definition instead of copies that could drift apart.

On edge cases: calling Destroy twice must be harmless on the second call. The re-create case must not count the first window's teardown twice when the object is destroyed later. The default WM_CLOSE path goes through DefWindowProc, which destroys the window, and it must count exactly like a direct DestroyWindow. The subclassing procedure relies on file-level globals, so it only fits a single test that runs on its own.